Float jobs (PFM and float TIFF input) read the input twice: once to gather the image statistics and again to tone-map. If the input file is rewritten between the two passes, the job quietly maps new pixels with statistics taken from the old ones. The job should instead fail with a clear message whenever the bytes differ between passes, and still succeed when the file is rewritten with identical content. On failure it must not delete any file it did not write itself.

This file already computes a checksum over the bytes that RgbeStream::Read hands out. It chains the checksum_ member through ChecksumPiece, a four-lane multiply-rotate mix that sits in an anonymous namespace here. Because of that namespace, nothing outside this file can use it. The float row reader needs exactly this kind of checksum so it can compare its first pass with its second. I would rather not copy the lanes, primes and MixWord into a second file, where the two copies could drift apart. So I am moving the function, unchanged, into a shared formats/checksum.h under the name ChecksumBytes, with the same (seed, bytes, count) shape, and calling it from RgbeStream::Read.

For RGBE nothing should change. If the body moves verbatim, the checksum_ values are identical to today's, so any comparison already built on them behaves as it does now. Once the helper is gone, this file may no longer need the includes for std::rotl and std::memcpy. That needs a look rather than a guess.

On the float side, the reader can checksum each row separately and seed each row with its row number, then add the row results together. Addition makes the total independent of the order in which the workers finish, and the row seed ties each row's bytes to its position. The tone-map step compares the analysis pass total with the mapping pass total and aborts if they differ. The tests should cover PFM and TIFF. An edited input with one value changed must fail the job. An input rewritten with the same bytes must still succeed. A file that another program puts at the output path must survive a failed job.